The colour wheel's position marker gets clipped when the picked point sits at or near the rim, because its ring reaches past the wheel's 160 by 160 square. The whole marker should stay visible at the edge. The wheel's size and touch behaviour must not change.

Right now LedColorWheel is fixed at kSize by kSize, and paintEvent hands the painter a rect from the origin of that same size. pick measures dx and dy from the widget's centre. When saturation is near 1 the marker's ring runs past the widget bounds and Qt clips it. Clamping the marker inward would misplace it relative to the colour actually picked. So I'll make the widget bigger by an overflow margin on every side, while the wheel stays at kSize. The square keeps its size and sits offset inside the larger widget.

Several things have to agree on that inner square. paint must draw into it. pick must subtract the offset before computing angle and radius. The pan start callback must refuse touches outside the square, so the new margin doesn't start a drag. Once a touch has started, moves can still leave the square, and the clamp on saturation handles that. Any layout that assumed the widget was 160 wide probably needs a look. A test should check that the centre of the square gives saturation 0, that the square's right-middle point gives hue 0 and saturation 1, and that a press in the margin emits nothing.